Untinted nearest-neighbour sampling blended "over" an opaque target still goes through the grouped path on AVX-512VL. That path packs short rows into shared sixteen-lane groups, and only rows of at least kWideRow pixels get the sixteen-pixel stepping. For nearest taps, the work of sharing groups between rows costs more than just drawing each row on its own. I want that case to draw every row whole and in order, sixteen pixels at a time, however short the row is. The pixels must come out the same as before. The other tap, tint and blend combinations must stay as they are.

Today MaskedSpansAndBlend always hands off to SpansAndBlend. For untinted "over" an opaque target it uses WidePack as the group type, and otherwise MaskPack. Long rows go to WideRows, which loops only while spans[r].n >= kWideRow. Each row's n is cut down by WideRowRest unless `whole` is set. The inner loop steps sixteen pixels while more than eight are left, and the remaining eight or fewer go through the eight-lane taps. Shorter rows get packed into groups across rows. For NearestTaps each lane is a single fetch, so the cost of packing lanes from different rows is probably larger than the fetch work it saves.

My plan is to make WideRows usable for every row in this case instead of adding a second loop. I'll give it a `minRow` parameter that defaults to kWideRow, so existing callers behave exactly as now. Then I'll branch in MaskedSpansAndBlend on NearestTaps, untinted, and kBlendsWide<Blend>. That branch walks the spans, reads `current` from spans[i].steps, calls WideRows with whole = true and minRow = 0, and advances i by the number of rows it returns. WideRows stops at a change of steps, so each call covers a run that shares one dU/dV. Because minRow is 0 and the first span always matches `current`, every call returns at least one row and the loop ends. Nothing else in the branch needs `pack`, so I'll mark it unused.

Rows shorter than kWideRow need care inside WideRows. WideRowRest only has meaning for rows of at least kWideRow, so I'll take n as the full sp.n when the row is short, as well as when `whole` is set. The tail threshold also changes. When kWideBlend holds and the row is shorter than kWideRow, the sixteen-lane loop should run until nothing is left, with the last step masked. That means the threshold becomes 0 instead of 8, and a short row takes one masked sixteen-lane step rather than falling to the eight-lane taps. The existing kWideBlend body already masks lanes past the row's end, so that part needs no change.

Rows of at least kWideRow keep the threshold of 8 and the eight-lane tail, and a kTinted or non-wide blend keeps its old behaviour. In this branch `whole` is true, so n is always sp.n. With n of zero, k starts at 0 and the loop never runs, which is correct, assuming such spans reach this code at all. I still need to check whether SpansAndBlend filters out empty spans.

I considered lowering kWideRow everywhere, or teaching WidePack a per-row mode. Both would also affect the bilinear path. ClampedTaps does more work per lane, so sharing groups there probably still pays. Keeping the change to a default argument and one compile-time branch leaves ClampedTaps and the tinted or MaskPack paths exactly as they are. I'll also update the comments on WideRows and MaskedSpansAndBlend to match.

Tests should compare, pixel for pixel, the nearest untinted over-opaque output against the scalar or AVX2 path. They should cover row lengths from 0 and 1 up through kWideRow-1, kWideRow, and values just above multiples of sixteen. They should also cover spans that switch steps in the middle of the list, and destinations at the very end of a buffer, so that a masked final step cannot write past the row. A bilinear run with the same inputs should show its output unchanged.